Error codes are plain numbers such as 15, 20, 25 and 29 scattered through the calculator, and there is a shared engine singleton that carries evaluation state. We want errors named by what they mean, and evaluation state passed explicitly rather than held globally. The app tests that compare error codes must keep working.

Right now LastError.Code is compared directly against integers. PrepareToolExpression and TakeRealResult assign raw values: emptyCode goes straight in, and the catch blocks use 20 and 29. The tests check model.LastError.Code against c.code, a plain number in each case table. Once Code becomes a scoped TErrorCode enum, that comparison with an integer probably stops compiling. An implicit conversion would defeat the point of the enum.

In this test file I convert at the assertion with a small CodeNumber helper. Every case table keeps its numeric codes, including the c.code == 0 checks that decide the expected bool and Ans. Rewriting every table to use enum names would mean a much larger edit, and it would not test more.

The same wrapping is needed in the summation and cyclic-sum tests. The fakes there that set err.Code need explicit conversions too. I still need to check where CodeNumber is defined so all the test files can share it.